When the serial link's port goes away, the program does not notice. This happens when a USB adapter is pulled, or when the other end of a pseudo-terminal closes. The reader thread sleeps and retries on hang-ups and read errors without end. The operator learns the machine is gone only when a command times out, and during a run every later command waits out its own time-out. A port that keeps failing should count as lost after a short while. The link should then be reported lost once, but only if it is the connected port the program talks to the machine on.

Today `ReaderThreadProc` polls the fd with a 50 ms timeout. If `poll` returns an error, it simply loops. If `revents` carries POLLHUP, POLLERR or POLLNVAL, it sleeps 50 ms and goes round again unless POLLIN is also set. A `read` returning zero or negative is also just skipped. So a dead pseudo-terminal, or an unplugged USB adapter returning ENODEV or ENXIO, keeps the thread quietly busy while the rest of the program believes the link is up. The only thing that eventually surfaces the problem is a reply event timing out, once per command.

I want a small failure tracker inside the loop. One lambda records when the failures began and keeps the 50 ms back-off. Once the failures have lasted `kHangUpLimit` (300 ms), it calls a new `LostPort` exactly once per reader thread, using a `told` flag. Any successful read clears `failingSince`, so a brief glitch does not trip it. The failure kinds I classify are: a poll error other than EINTR, a hang-up without POLLIN, a read error other than EAGAIN or EINTR (worded "is gone" for ENODEV and ENXIO), and a zero-length read after readiness, which means end of file. EAGAIN and EINTR still just continue. I use a time window rather than a single event because a pty briefly reports a hang-up around reconnects, and I don't want a stray flag to tear the link down.

`LostPort` counts the loss in `portLosses_`, which probably helps tests. It only escalates when `Runtime().serial` is this object and `g_bConnected` is set, because other open ports, such as a probe or a stale instance, must not drop the machine link. Escalation goes through the new `ReportLinkLost` in the link routes. That function marks the link as known lost, ends a running job as stopped, fires the `OnLinkLost` hook, and tells the operator unless the program is shutting down. The `SendMachineCommand` path then refuses further writes instead of timing out on each one. `MachineCommands.h` gets included here for `ReportLinkLost`. `told` is never reset, so a port that recovers and fails again within the same thread will not re-report; reconnecting probably creates a fresh state through `OnLinkRestored`, but that still needs a look.

Tests should use the pseudo-terminal simulator. Stopping the simulated board mid-run should produce a single "COM port … was closed" message well before any command time-out, with the run ending as stopped. A non-active port losing its peer should bump `portLosses_` but leave `g_bConnected` untouched. Closing the program while the board is gone should show nothing.